Smooth (antialiased) curve drawing now needs working memory that grows with the size of the plot. On a very large plot, or when memory is short, that allocation can fail and graph rendering breaks. The graph should still appear, drawn with exact lines, instead of failing.

Today, when `style.smoothCurves` is set, `RenderGraph` builds a `SmoothLineSink` and traces the curves with it. Otherwise it uses `ExactLineSink`. The smooth sink is changing to keep a coverage level for every pixel, sized width × height, plus a list of touched indices. Those are allocated while tracing, so `std::bad_alloc` can now escape from `TraceCurves` and out of `RenderGraph`. I want the smooth path inside a try that returns on success. A `std::bad_alloc` falls through to the same exact-sink tracing that non-smooth styles use. That needs `<new>`. I prefer this to checking the size first, because no size threshold tells me what will actually allocate. Catching only `bad_alloc` leaves other errors alone.

The exception can come partway through, after some curves are already drawn smoothly. The exact pass then retraces every curve on top. Probably a few soft edge pixels stay, which is acceptable. A test should force allocation to fail on the smooth path and check three things: no exception escapes, the exact curve pixels are drawn, and a successful smooth render does not also run the exact pass.